When I drop photos that share a file name but come from different folders, such as a/IMG_1.HEIC and b/IMG_1.HEIC, and convert them into one output folder, both are written to the same JPEG name. One of them is lost without a word. Each photo should keep its own output file, with later ones getting a distinct name like "IMG_1 (2).jpg". Whether two names clash should follow the output folder's file system, because on a case-insensitive volume IMG_1 and img_1 are the same file. The window and the command-line converter should agree.

Today ContentView::convertImages marks every entry Converting and then calls scheduleConversion once per row. Each ConversionJob holds only the relay, the result, the source path and the output folder. On a worker it calls convertFile(m_source, m_folder), which derives the destination name from the source alone. Every job decides its name independently and in parallel, so two sources with the same stem land on the same destination and one overwrites the other. No single job can detect this reliably, because which job gets there first depends on the pool.

The fix has to plan names before any job runs, once, over the whole list. I'll collect the local paths of all rows into a vector and pass it to planDestinationNames together with folderTellsCaseApart for the output folder. That gives one name per row, which I hand to scheduleConversion. The command-line tool gets the same treatment, so both front ends share one planner and one rule for telling case apart. ConversionJob takes the name and stores it in a ConversionOptions member, m_options.destinationName, and run() passes m_options to convertFile. I don't want the job to probe the folder for an existing file. Two probes from parallel jobs can both find the name free, and that is the race I'm trying to remove.

scheduleConversion gains a destinationName parameter that defaults to empty in the header, meaning "derive from the source". Other callers keep working unchanged. The result relay still carries the row and URL, and the status reporting stays the same. The names vector is indexed by row and sized from the same count as the loop, so the two stay in step as long as the model isn't changed between the two loops. Both loops run on the GUI thread back to back. The first row with a given name should keep the plain name, and the collision suffix comes after it.

The test should add IMG_1.HEIC from two different folders, run a conversion, and expect both entries to succeed. It should then check that IMG_1.jpg and "IMG_1 (2).jpg" both exist as valid JPEGs of the fixture's size. A case-only clash on a case-insensitive folder would be worth covering too, where the platform allows it.